Our failure messages and other short strings are built by chaining `+` on `std::wstring`. Every step makes a temporary. The log functions also insist on a `const std::wstring&`, so callers holding other text must build a string first. We want log calls and similar message building to accept string views. Each message should come out in one allocation with identical text, and the call sites should read consistently.

The keyboard requests file logs failures from OpenWindowStationW, OpenDesktopW and the broadcast PostMessageW with expressions like L"OpenDesktop " + name or L"broadcasting message " + tk::Decimal(message). Each `+` produces a fresh wstring, and the result binds to LogLastError's `const std::wstring&` parameter. Across the project the same pattern appears: tray icon, power requests, process launch, key names, point formatting, pings. The log functions themselves also concatenate piecewise.

I'm adding a toolkit helper, Concat, that takes a braced list of wstring_view pieces. It can size the result once and append each piece. Each site includes toolkit/Concat.h and wraps its pieces in Concat({...}). LogFailure, LogLastError and LogCurrentException switch to std::wstring_view, so temporaries and views both pass. Inside LogFailure, `what` can no longer be added with `+`, so I append it with `+=`. I keep Concat over a variadic template because the initializer-list form mixes literals, wstrings and Decimal results uniformly. Decimal temporaries live until the full expression ends, so the views stay valid. A test should check that Concat of an empty list, empty pieces and mixed pieces matches plain concatenation. It should also check that log lines are unchanged, including the error code and system text suffix.